The load dialog tests are four near-identical slots. Each one builds the fixture directory, writes settings, opens a TfrmLoad800, performs one user action and checks the result. Adding another load-dialog case means copying that setup again. The cancel test is misnamed: it is called fileLists_cancelGivesNothing, yet it tests both the load and the save dialog. Only the "nothing selected" case checks that no message was shown. I want the load dialog's user actions covered as one table of cases, each with the same setup and the same checks. Save-dialog cancel coverage must not be lost.

Today four slots exercise TfrmLoad800. loadDialog_enterLoadsFirstFile presses Return on flbFxr and expects dir + "/beam.fxr". loadDialog_doubleClickLoadsThatFile clicks and then double-clicks the third item and expects dir + "/WASH.FXR". loadDialog_loadWithNothingSelectedGivesEmptyPath clears the selection, clicks btnLoad, expects an empty string, and also checks that Messages(*dialogs_) is empty. fileLists_cancelGivesNothing clicks Cancel on a load dialog, and then also on a TfrmSave800 given "spot.fxr", expecting Cancelled both times. Apart from the action and the expected result, the bodies are the same boilerplate. The one message check lives in only one of them, so the others never pin down that a successful load or a cancel stays quiet.

A data-driven Qt test fits this well. The one thing that really varies is the user's action, so I make it a column of type std::function<void(TfrmLoad800 &)>. Inside the test I capture it through WhenShown as [&] { user(load); }. The expected result becomes a QString column. I could have kept separate slots and pulled the setup into a helper. That still leaves four names to maintain, though, and it does not give every case the same assertions for free. With rows, the fixture setup and both QCOMPAREs run once per case, and the "no messages" check now applies to all four.

One wrinkle is that the fixture directory is made inside the test function, so a row in _data cannot know the absolute path. I encode file results as paths relative to the fixture, starting with '/', and join them with dir when the expected value starts with '/'. An empty string and Cancelled pass through unchanged. This only works if Cancelled does not itself start with '/'. I need to check how that constant is defined before relying on it. Using a QString column for Cancelled also assumes it converts to QString, which the current QCOMPAREs against Result(...) suggest.

I also need std::function registered with the metatype system for addColumn and QFETCH to work. It is probably enough to declare a Q_DECLARE_METATYPE for that exact type near the top of the file, or wherever other metatypes are declared. I have to check that. I also check that <functional> is available. In _data I wrap each lambda in User(...) so the stream operator sees the declared column type, not a lambda type. The double-click row keeps its comment about QTest sending only the second half of a double click. It computes the center point once and reuses it.

Dropping fileLists_cancelGivesNothing removes the save-dialog cancel assertion from that slot. saveDialog_activationKeepsCallersName already clicks btnCancel and compares the result to Cancelled, so the save side stays covered there. I add a short note at that comparison saying it is the "Cancel gives nothing" check. The private slots declarations need to be swapped for loadDialog_userActions_data and loadDialog_userActions.

What the rows should pin down: Enter with the default selection loads beam.fxr. A double-click loads exactly the clicked file, WASH.FXR, not the selected first one. Load with no selection yields an empty path. Cancel yields Cancelled. None of these may produce a dialog message. Descriptive row names keep any failure readable in the output.